The cockpit screen tests reach into InstrumentReadings for helpers that are not really cockpit-specific. Unit symbols and display-unit conversion are model concerns. The log timer and saved-log texts belong to the event log control, and that control is a reusable kit widget, not an instrument. Because of this, any other screen that wants unit labels or a log control has to depend on the instruments layer. Move these pieces to where they belong, and keep the cockpit's visible output unchanged: same unit labels, same elapsed "MM:SS" text, same saved-log line. The cockpit tests should then follow the new homes.

Today InstrumentReadings holds two groups of helpers. The first is unitSymbol and two overloads of inDisplayUnit, one for a double and one for a GaugeScale. These look up PIDCatalog::definition and convert or label through the definition's unit. The second group serves the event log: elapsedLabel formats whole seconds as "{:02d}:{:02d}" after clamping negatives to zero and holding huge spans at a bound, runningDotOpacity drives the blinking dot, and savedLogText builds the "✓ … lignes · … s" result line. EventLogControl lives under Views/Instruments and aliases R to InstrumentReadings just to reach the log texts. So a general kit widget depends on the cockpit-specific readings module.

I am splitting along those two groups. Unit labelling and conversion go into a DisplayUnits namespace under Model, since they only need the PID catalogue and the unit system. The log texts go into LogMarkTexts under Views/Kit, and EventLogControl moves next to it. I could keep thin forwarding wrappers in InstrumentReadings so callers need not change, but that keeps the misleading dependency around, and callers are few. So I update them directly. In InstrumentReadings itself, flankGauge, hero and the file-local converted helper now call DisplayUnits::inDisplayUnit and DisplayUnits::unitSymbol. The local converted function stays, because peak and value conversion still use it. EventLogControl needs its alias switched to LogMarkTexts and its includes updated, and CockpitTopBar needs its include path updated. Other users of the old names or paths probably exist elsewhere, and the build will surface them.

In this cockpit test file, the includes change: DisplayUnits and LogMarkTexts are added, and EventLogControl is now included from Kit. The expectations in the layout test compare the right flank gauge's unit and each value tile's unit against DisplayUnits::unitSymbol in metric. The event-log test compares the ended duration and the saved line against LogMarkTexts::elapsedLabel and LogMarkTexts::savedLogText. The assertions stay the same. Only the provider moves, which is the point: the screen must render exactly what the helpers say.

The edge cases belong to the moved functions, not this file. A PID with no catalogue definition gives an empty symbol and an unconverted value. A GaugeScale converts min, max, and the optional warn and critical bands. elapsedLabel clamps negative spans to "00:00" and keeps counting minutes past 59, so 3600 seconds shows as "60:00". Moving the code must not change any of this.

The unit-system cases (°C/°F, km/h/mph, kPa/psi, tr/min/rpm, a unitless PID) and the elapsed/dot/saved-log cases no longer belong in the InstrumentReadings tests. That test drops them, and its chip test loses the saved-log line and becomes ChipTexts. The same cases should be pinned down in tests for DisplayUnits and LogMarkTexts, with identical expected values, so the relocation can be shown to preserve behaviour. The cockpit screenshots also act as a check that nothing visible shifted.